Importing a measurement file that is really a device of zeros or some other binary source reads up to the whole size limit before it is refused. Naming a folder is accepted as an empty file. A binary or unreadable source should be refused promptly, with a clear message.

ReadFileBytes opens the path with fopen in "rb" and appends chunks until fread returns zero or the total passes maxBytes. A folder opens on some systems, its first read fails, and the loop simply ends, so the caller gets an empty string instead of nothing. A stream of NUL bytes, such as a zero device, has no known size, so the measurement reader's up-front size check cannot stop it, and the loop reads it all the way to the bound. I check ferror after the loop and return nullopt when the read failed. I also add a textOnly parameter, defaulted to false so that the other callers keep their behaviour: when it is set, the loop stops after the first chunk that holds a NUL, since no text contains one.

Stopping at that chunk, rather than scanning the whole file, keeps the read short. The caller still has to notice the NUL itself. ReadMeasurementFile passes true and then refuses any bytes that contain '\0', with its own message that the file is not text. The comment on the declaration must describe both cases. A test should pin down three things: a folder gives nullopt, a file with a NUL in its first chunk returns soon and well under maxBytes, and an ordinary text file still reads whole.